With several files, `version --json` prints one JSON object per line rather than a single JSON document. A file that cannot be read does not appear in that output at all: its error goes only to stderr. Anyone parsing the output has to split it into lines and then guess which files went missing.

The output should be one JSON array with an object for every file named, in order. A failed file should carry its status and error, and a good one its version numbers and text. It should match how `test` reports in JSON, and the exit status should still reflect failures.

Right now `Version` runs every file through `RunReported`. For `--json`, the lambda builds one line by string concatenation: the file goes through `JsonWriter::Quote`, and the numbers and the "major.minor.fixed.build" text are pasted in directly. If `FileVersion` throws, `RunReported` handles the error outside the JSON stream, so the failed file never gets an object. A consumer has no in-band way to tell that a file failed. The format is also JSON lines rather than a document, unlike the `test` command, which already writes an array.

I want the JSON path to be its own function, taking the positional files, instead of a branch inside the text lambda. For each file I run the read under `TryFile`, which yields an optional `ErrorDescription`. I then open the object with `BeginFileObject`, which writes "file", "status" and "error", the same helper the `test` command uses. When the read succeeded I add major, minor, fixed, build and text, and I hand the finished writer to a `JsonArrayOut`. Going through the writer also means "text" is emitted as a proper JSON string instead of being spliced in by hand. I am not extending the concatenation to cover errors, because that would leave version's error shape different from test's. To keep the two paths from drifting, the `FileVersion` call and the dotted text move into a small `StoredVersion` with a `Read` function that both use. The text path then only chooses between the "name: text" form for several files and the bare form for one, as before.

The exit status follows the text path's rule. Any failure sets `status` to that failure's exit status, so the last failure wins, and every remaining file is still answered. `RequirePositional` still demands at least one file, so an empty array cannot come up. I still need to check whether `TryFile` also prints the error to stderr the way `RunReported` does. Either choice is defensible, but I should know which one users get. I am assuming `JsonArrayOut` writes the brackets and separators on its own and closes the array when it goes out of scope. That is probably how `test` relies on it, but it is worth confirming.

The help text for `--json` has to change along with the behaviour. It should describe an array with one object per file, failures included, with "file", "status" and "error" always present and the version fields only when the file was read. Since this drops the JSON-lines format, any script or test that parses the old per-line output will need updating.

A test should run `version --json` on two readable files and one missing or damaged file, placed in the middle. It should check that the output parses as one array of three objects in argument order. The middle object should have a non-null error and no version fields. The others should have a null error, their numbers, and a matching "text" string. The exit status should be the failure's status. A second test should check that the plain text output, with one file and with several, is unchanged.